A drawing whose block text runs into a few megabytes of blank lines, with no proper pair after them, is inserted thousands of times. Every insert reads the block again and rescans those blank lines, so loading takes far too long. Such a drawing should fail quickly with the "does not end" error, like other hostile drawings.

Today, when KFbxDxfPairs::Next meets a line that is not a group code, it decides whether the drawing merely ends in blank lines. To do that it trims everything from the value line onward and searches it for anything other than "\r\n". When the blank run is long, and something like ENDBLK follows it, every call repeats that full scan and then fails. Block contents are probably read again for each insert, so 2000 inserts of a block like this mean 2000 passes over several megabytes.

I'll make the pair reader remember the offset where pairs stop, in mEnd. Every failing path will set it: trailing blanks, a missing group code, and a code with no value line. Next will return false at once for any position at or past it, and Reset will clear it to npos. That keeps the first error message and avoids adding a cache on the block side. I still need to check that block rereads don't call Reset, since that would discard the remembered offset. The test should insert such a block 2000 times and expect "does not end" within the case's bound of 50.